During category checks of a block, each child table's parent-child check gathers the parent's keys again, even when several sibling tables share the same parent and attributes. On large blocks this repeated work is costly. Parent keys should be gathered once per block and reused by all its tables, and freed afterwards.

Today _CheckCategories walks the block's table names and, for each table, the relation check builds its own set of parent keys. Sibling tables that point at the same parent category and attribute list rebuild identical key sets, one table at a time. CifParentChild now offers BeginBlockChecks and EndBlockChecks, which keep those keys for the span of one block's checks. So within _CheckCategories I only need to open that span before the loop over tables and close it on every way out. An early return or an exception must not leave keys behind that hold references to the block's tables. Pairing the two calls by hand would miss some exits, so I use a small RAII guard in the anonymous namespace: the constructor calls BeginBlockChecks, the destructor calls EndBlockChecks, and copying is deleted.

The shared keys are only valid while the block's tables stay unchanged. The checks should not modify tables, but I still need to confirm that nothing in the loop writes to a parent table while the span is open. Tests should pin down that a table checked alone and the same tables checked in either order while sharing keys report the same unmatched rows. That includes rows with null keys and keys whose hashes collide.